When an HTTP proxy setting taken from the environment is unusable, the download or report fails with the host's own error. That error quotes the setting word for word, password and all, and our callers' masks of secrets don't cover it. Unusable proxy settings should instead fail with each caller's own error, naming no proxy, before anything is sent.

Right now deadline_opener takes only urllib_request and a timeout. It builds the host's handlers in their default order, and it leaves ProxyHandler exactly as the host made it. So if the proxy handler's reader refuses a setting, or cannot encode its credentials, the ValueError quotes the whole setting. And if http.client cannot parse a proxy's host and port, its InvalidURL quotes a piece of them, which may include password text that a "/" cut into the host. Each caller knows its own wording: the skill download wants a ValueError for a bad setting and its remote error naming the download's address for an unparsable host, while the roster post wants one plain ValueError. So I would rather take a callback than fix one message inside the opener. The callback receives a ProxyFault saying which of the two cases happened and returns the exception to raise.

Inside the opener, ProxyHandler gets an adjust step, guard_proxy_settings, and route_through gains the refusal. For requests that goes_through_proxy detects (a tunnel host, or has_proxy), connections are wrapped so that InvalidURL becomes the host_and_port refusal. Every other error still propagates as before. Both callers pass their refusal. Tests should check that a bad setting and an unparsable proxy port each raise the caller's error, that neither message contains the password, and that nothing reaches the network first.